When a mail notice sent over TLS from the first byte fails, the log only records that a notice is being sent. The reason appears only in the info box, and an unattended program has nobody to read it. Each such failure should also be written to the log as "Erro ao enviar e-mail." followed by a "Motivo: …" line. The reason should be in plain Portuguese and name what went wrong: an untrusted certificate, a certificate for another name, a server that only offers old TLS versions, or a rejected user or password. The box should still appear once.

Today a secure send that fails leaves a single line in the log, "Enviando e-mail de hardware desconectado." or its equivalent for the other notices. The failure itself goes to the loop's uncaught handler and ends up in the box, with text such as "Socket Error # 111\r\nConnection refused." The plain path writes "Erro ao enviar e-mail." but gives no reason. The notice tests pinned both behaviours: only kSending2 for a secure failure, and kSending1 plus kFailed for a plain one.

The cause is that the failure is handed to the box without going through the log. So the office should log the failure line and one reason line, and keep passing the error on so the box still shows. It must not replace the box, because an operator who is present still expects it. I could log the raw error text, but that text is often technical, sometimes in English, and can span several lines. A reader of the journal needs one Portuguese sentence. So the reason has to be a readable phrase worked out from the kind of failure, under a "Motivo: " prefix and ending in a full stop. The same format should serve the plain path, for example "o servidor recusou o e-mail (código 554)", so both paths read alike.

The kinds that must be told apart are these: a certificate whose issuer is not trusted, a certificate for another name, a server that only speaks TLS 1.0, credentials the server refuses, a refused connection, a silent server (whose reason names the read timeout), and a port that talks plain text while "Autenticação Segura" is checked. Each needs its own sentence. Merging them into a general handshake failure would defeat the purpose. How the TLS layer reports the three certificate and version cases still needs a look, so I can map them reliably.

Other tests change too. The scripted-server notice tests now expect kFailed and the reason line after the sending line. They keep expecting that a secure failure leaves the notice pending and shows the box exactly once. The line count in the plain drop test goes from 2 to 3.

Against the real server, I want a test with four cases run over TLS. For each, SSL_CERT_FILE points at the test authority, or at a path that does not exist for the self-signed case. The test uses a pt_BR locale and a ten-second read timeout, triggers hardwareDisconnected, and advances the virtual loop. It should pin down the exact three log lines, exactly one error reaching the box, and an empty first message on the server, so nothing was delivered.